The virtual board tests have grown uneven. The decoder's sync-byte behaviour is tested twice. A table-driven test covers the default sync value and feeds each stream both byte by byte and all at once. A separate one-off test covers a non-default sync value, but only feeds its stream in one piece, so it never checks that a split stream decodes the same way. The end-to-end board test also waits for output with a hand-written timer loop. I want every sync case covered the same way, and the waiting written more plainly, without weakening what is checked.

Today decoderResynchronises is data-driven over a stream, the expected servo/position pairs, and a skipped-byte count. Every row assumes the default sync of 0xFF. The test builds a default FrameDecoder and checks that each decoded frame's sync is 0xFF. It runs each row twice, once feeding bytes singly and once feeding the whole buffer, and checks that both give the same pairs and the same SkippedBytes. Separately, decoderWithOtherSync builds FrameDecoder(0x80) and feeds {0xFF, 3, 4, 0x80, 3, 4} in one call. It expects a single frame {0x80, 3, 4} and three skipped bytes. So the non-default sync path is never exercised in split mode, which is where a resynchronising decoder is most likely to go wrong.

The cleanest fix is to make sync a column of the existing table rather than add a split loop to the standalone test. I'll add an int sync column first, give every existing row 0xFF, and add an "other sync" row with 0x80. That row uses the same stream, expects the pairs {3, 4}, and expects 3 skipped. The decoder is then built as FrameDecoder{quint8(sync)}, and the per-frame check compares f.sync against quint8(sync) instead of a fixed 0xFF. The old test then has nothing left to say, so it goes. Keeping the column as int instead of quint8 keeps the row literals simple. The cast at the point of use is harmless because every value fits in a byte. One row, "position may equal sync", gets long enough that I'll wrap it.

The expectations for the 0x80 row need care. The leading 0xFF, 3, 4 are noise before the first 0x80, which makes three skipped bytes, and the count must match in both feeding modes. The old test compared whole ServoFrame lists. The table compares pairs and checks sync per frame, which covers the same ground.

In boardSurvivesReopen the current code loops on waitForReadyRead(200). It appends readAll to a running buffer, re-parses every line against the timestamped "servo … position …" pattern, and stops at three matches or 5000 ms, then does one QCOMPARE. I'll turn the read-and-parse step into a lambda that appends whatever has arrived to out and returns a fresh list of "servo=position" strings. Then QTRY_COMPARE_WITH_TIMEOUT with 5000 ms does the retrying. There is one behavioural difference. The old loop stopped once it had at least three matches, while the retry compares the exact list on every attempt. If an extra line appeared, it would now fail at the timeout instead of failing immediately. Either way the test fails, and the failure message is probably clearer. QTRY also spins the event loop between attempts, which should let the process output arrive without the explicit waitForReadyRead. I should confirm vboard's readAll still picks data up under that regime.

The expected list now uses plain string literals instead of QStringLiteral. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. QElapsedTimer may no longer be used anywhere in the file, so its include probably wants checking too.

After the change, the test should pin down that a decoder with a non-0xFF sync produces the same frames and skip count whether fed byte by byte or all at once. The existing 0xFF rows must keep passing unchanged. The board test must still see exactly 3=127, 15=0, 0=255 within five seconds.